When the weapon store is open, or the pointer rests on an on-screen button near the edge, the battle camera still scrolls as if the pointer were at the screen's edge. Edge scrolling should happen only when the pointer is over the battlefield itself, not over the display's overlays.

Level drives the camera's edge scrolling but knows nothing about what the display draws on top of the battlefield. So a pointer at the screen edge over the open store or a HUD button still scrolls the view. The HUD already has a hover test on the input state that answers exactly this question. Level also runs headless, without any display. So rather than have Level reach into LevelDisplay or LevelHud, I give it an optional std::function<bool()>, set through SetPointerOverDisplay and held in m_pointerOverDisplay. I still need to make the edge-scroll path consult it. An empty query means the pointer counts as over the battle, so headless play keeps its behaviour.

LevelDisplay installs the query in its constructor. The query answers true only while the display is listening, input exists, and the HUD hover test passes. The destructor clears the query before Listen(false), so Level never calls into a destroyed display.

The test pins down both cases. With the store open, the pointer at the left, right and top edges must leave the camera's manual timer at zero. With the store closed, the same edges must start it.